The `TextLayout` returned by `sniff_columns` carries an `empty` flag ("nothing but white space"). It duplicates what a caller can tell from the text itself, and the fuzz check built on it asserts almost nothing. The flag should go. The fuzzer should instead check the real property: a text of white space alone yields no columns. The comment-prefix stripping should also be tidied.

Right now `sniff_columns` clears `layout.empty` for any line whose trimmed form is non-empty. The flag is only consumed by a fuzz check, and that check OR-s it with `!text.empty()`. Any non-empty text passes, and an empty text is trivially empty, so the check can never fail. I'll drop the field from `TextLayout` and its assignment in the line loop. I'll replace the assertion with one that says something: if `layout.columns` is non-zero, the text must contain some character outside " \t\n\r\v\f". That holds because columns only get counted from a non-comment line that trims to non-empty. I should confirm `trim` strips the same white-space set as the fuzzer's set, probably, and check whether any other caller reads `empty`.

Separately, the four comment characters '#', '!', ';' and '%' are spelled out twice: in `is_comment` and in the loop that strips leading comment marks from the last header before splitting it into names. I'll pull them into a small `is_comment_char` helper so the two places cannot drift. Behaviour stays the same, including stripping repeated marks such as "##" or "#%".